When a batch mixes file types, each file's HD names can be wrong. A name without an upper-case ".DT1" keeps the previous file's HD name. Lower-case or mixed-case names are not handled, and a ".DT1" inside a directory name is taken. Now that files are really read and saved, each file needs its own correct HD name, or none.

Today SelectInputFile runs a small lambda that finds the first ".DT1", case-sensitively, and only assigns the HD name when it finds one. So a DZT or SGY name silently inherits the earlier file's HD name. The existing test even asserts that carry-over: index 2 expects "B.HD"/"O.HD". A ".dt1" name gets nothing, and "run.DT1/x.DT1.DT1" would be cut at the directory. Since main now reads and saves each file, a stale output HD name could probably end up pointing at the wrong companion file.

I'm routing both names through one shared CompanionHdName helper rather than patching the lambda. The helper always assigns its result, empty when there is no ".DT1". It matches in any case, takes the last occurrence within the last path component, and keeps lower case for lower-case names. The header comment must describe this. The test should pin the empty result for index 2, "d.dt1"→"d.hd" and "q.Dt1"→"q.HD", the directory case "run.DT1/x.DT1.HD" and "out/y.hd", and a DT1 input with an SGY output giving "E.HD" and "".